The serial port is closed and reported as lost whenever Qt raises a read or resource error. This happens even when the logger is still connected, for example when a reply was purged before the port could read it. Only a device that has really gone should count as lost, and the port must keep receiving afterwards.

Today OnError treats any ReadError or ResourceError as the far end having gone. It sets closing_, queues a lambda that clears the error, and then closes the port and calls the lost handler, guarded by opened_. But Qt reports an empty read that way too. In one turn of the event loop the poll can see a reply's bytes, then a posted handler purges the port and writes the next request, and then the read notifier reads nothing. A stale EAGAIN or EIO in errno turns that into a ResourceError, and after that Qt stops watching the port.

I'd rather ask the system directly than guess from the error kind. From the queued call I poll the descriptor with zero timeout and close only on POLLHUP, POLLERR, POLLNVAL or a failed poll. Otherwise I count the case in a counter the tests can read and reset the read buffer size so Qt watches for bytes again. The flag becomes checking_ and is cleared as each check of the current port begins, so a real hang-up later is still reported, and reported once. Tests should stage the purge race with and without a stale errno and require that the port stays open, the clock is read, and the counter is 1. They should then close the master and expect exactly one "lost" error.